When the router accepts the connection but never answers the user name or password, the FTP client reports a connect timeout, as though the router could not be reached. That silence really means the log-in was refused, and users should be told so. Slow wrong-password replies also need more time before the client gives up.

Today slotTimerTimeout groups eSearchingDevice, eConnectingToDevice, eConnected, eAuthenticatingUid and eAuthenticatingPwd together, and all of them fail with eErrConnectTimeout. For the two authenticating states that is misleading. The router has already accepted the connection and has heard USER or PASS, so a lack of reply points to a failed log-in, not a missing router. I move those two states into their own branch that fails with eErrUnexpectedReply. The three earlier states keep eErrConnectTimeout. I am not adding a new error code, because callers probably already treat eErrUnexpectedReply as "login or command refused". I widen its header comment to also cover no answer to USER or PASS.

Many servers answer a wrong password only after a pause of a few seconds. A short kLoginTimeout would therefore report a timeout before the refusal arrives, so I raise it to 10000. The no_password_prompt test case should now expect eErrUnexpectedReply for silence in "Authenticating uid". Its wait bound has to grow with kLoginTimeout or the test will give up before the failure fires.